The printer facade's unit tests have become hard to read. The IPP attribute fixtures for the traits test go through a layer of lambdas and type-erased callbacks. Each fixture is freed by hand after use, so a throw in between leaks it. The "unreachable spooler" snapshot comes from a private helper far from the test that uses it. Several lines also run past the project's formatting width. I want the tests to read plainly: fixtures built in place and freed automatically, the unreachable case visible where it is asserted, and lines wrapped. The assertions themselves must not change.

Today the traits test builds its `ipp_t` fixtures through `attributes`, which takes an initializer list of `std::function<void(ipp_t *)>`. Some entries are inline lambdas calling `ippAddInteger`, `ippAddRange` or `ippAddResolution`. Others come from `keywords`, which captures a `QList<QByteArray>`, copies it into a `std::vector<const char *>` and calls `ippAddStrings`. The result is a raw pointer that the test frees with `ippDelete` right after `QdPrinterTraitsFromIpp`. This works, but to see which attribute goes in you have to read through two levels of indirection. If the traits call throws, the delete never runs.

I'll give the test file a small `IppDeleter` functor and an `IppPtr` alias over `std::unique_ptr`. Each fixture then becomes a `const IppPtr` from `ippNew()` that releases itself at scope end. The attributes are added one statement at a time with the plain libcups calls. For keyword lists, a free `addKeywords(ipp, name, values)` taking `std::initializer_list<const char *>` is enough. Its `begin()` is already a `const char *const *`, which `ippAddStrings` accepts. The values are string literals, so nothing needs copying and there are no lifetime worries. With that, `std::function` is gone and `<functional>` can be dropped. `std::unique_ptr` needs `<memory>`, so I still need to check the include list. I chose the deleter struct over a `qScopeGuard` per fixture because the pointer and its owner stay one object, and both fixtures reuse the same alias.

I considered keeping `attributes` and only fixing ownership. That would keep the lambda list, which is the harder part to read. The plain sequence makes the order of the attributes match what the test then asserts about `Fields` indices. It also fits the comment "What CUPS reports for a raw queue".

The private static `unreachable()` only opens a `ServerScope` on `/nonexistent-pelora/cups.sock` and returns a default-built `TQdAllPrintersInfo`. I'll move that into the equality test as a local `ServerScope nowhere`, followed by the same comparison of an empty list against a fresh snapshot. One edge matters here: the scope now lives until the end of the test function, not just for the snapshot's construction. That is fine only because the comparison is the last statement. Anything added after it would run against the dead socket, so the placement has to stay last. The private section then only holds `spareCups` and its state.

The remaining edits are formatting only. The long `output` path in the copies test gets wrapped, and so do the `qScopeGuard` lambda that re-accepts the three queues, the `lpadmin` argument list with `scaling-default`, and the `thrown<EQdPrinterNoSpooler>` check. All of them get broken at the column limit the rest of the project seems to use. None of these change behaviour. The facade source is being reflowed the same way at the same width, so the test file should match it.

The tests must still assert exactly what they asserted before. For the raw fixture, that means field indices {0, 5, 12}, `MaxCopies` 9999 and `Scale` 100. For the rich fixture, it means the ten indices, `PaperNames` holding only `iso_a4_210x297mm`, and a scale of 0 read as 100. The empty-list snapshot must still differ from the unreachable one. If the tests pass unchanged under both the old and new builders, I know the fixtures are equivalent. I'll also run the traits test under a leak checker to confirm both fixtures are freed.